RunConfig today is one flat struct. Directory paths, tariff profile settings, the diagnosis-age and exposure window, follow-up length, matching parameters, bootstrap settings and disclosure thresholds all sit side by side as top-level fields. That makes it hard to see which settings belong together and which ones a given stage actually depends on. The wish is for the configuration to be grouped by concern: folders, tariffs, study window, matching, models and disclosure. Every consumer should read its settings through the relevant group. The pipeline's behaviour and outputs must stay exactly the same.

The matching and panel-expansion stage reads three flat fields off RunConfig. It passes primary_max_age_dx to select_eligible_index_cases and run_case_control_matching, input_dir to read_censoring_inputs, and follow_up_years to both expand_person_year_panel calls. Once RunConfig is split into nested groups, these flat names no longer exist, so this file has to move with the rest. The age limit and follow-up length belong to the study window, and the input directory belongs to the folders group.

The rename touches every reader of the config. That includes the summary text writer, the benchmark setup and the test fixtures, and the grep for the old field names needs to cover all of them. Keeping the old flat fields as aliases beside the new groups would have been an option, but two sources of truth for the same value invite drift, so I am doing a clean cut. In this file the edit is purely mechanical. full_cohort_panel_persons and the matching routines still receive the whole config, so any flat fields they read internally need a separate look. The calls here and their order stay as they are: the matched panel is expanded first, and the full panel reserves room for the matched rows.

Behaviour should not change at all. A useful test builds a config through the grouped fields and checks two things: that matching picks the same primary cases as before, and that the panel row counts still match the follow-up length. The summary text should still print the same age range, follow-up years and min-cell values.